On a 1024 × 768 till, several pages of the configuration dialog are wider than the visible area and scroll sideways. This affects the order page, invoice structure, discounts and inventories. Every page should fit the width on both the 1366 and 1024 tills. Pages taller than the screen should move under a dragging finger, since these are touch terminals.

Today the order page puts its check boxes into a grid fixed at two columns, with half the keys in each. The "Modo de Comandar" frame is a single horizontal row. The invoice-structure data tab and the inventories page set their blocks side by side in box layouts. At 1024 wide, each of these is wider than the tab page, so the scroll area shows a horizontal bar. Fixing the widths to suit 1024 would waste space at 1366. So I keep the grids and box layouts as members and rearrange them when the dialog resizes, the same way acomodarCierre already handles the close page.

For the order page, acomodarComandas measures the widest box in each half and uses two columns only if both fit within SSTab1's width, less the scrollbar and a margin. Otherwise it uses one column. For the rows, acomodarFilas adds up the item size hints plus margins and spacing. Where that is too wide it switches the row to TopToBottom. When SSTab1 is still null there is no width to measure, so no row flips to vertical.

The header declares both functions, the grid, the box list and a forward declaration of QBoxLayout. A test should resize the dialog to 1366 and to 1024 and visit every tab. On each, it should expect no visible horizontal scrollbar and a scroll area that can be dragged.